The lexer table loader and the parser table loader in the filter server each carry their own private copy of the same little-endian 32-bit read helper, word for word. Any fix or change to how table words are decoded has to be made twice and could drift between the two loaders, which read the same kind of binary table data. I want a single shared way to read a little-endian word from these table files, used by both loaders. Their behaviour should stay exactly as it is today: same checks, same refusals, same values returned.

Right now the lexer table code defines a local Word function in its anonymous namespace. It assembles a u32 from four bytes, lowest byte first. Every header field, list size, row offset, range bound, keyword entry field, class entry and state record goes through it: ValidRows, ValidList, ReadKeyword, Load, LoadLists, LoadKeywordTables, LoadClasses, transition and stateRecord. The parser table file has an identical Word in its own anonymous namespace, used in Load and CheckRows, sitting next to a PutWord that writes words back in the same byte order.

The need is plain duplication. Both loaders read the same little-endian layout, and having two private copies means the decoding rule lives in two places. The helper is tiny, but it is the foundation of every bounds check in both loaders, so I want one definition that both include.

I'll put a shared reader in a small header next to the other filter headers, under the name ssWord. The ss prefix matches how shared things here are named, like ssError and ssYaccActionKind. Then I'll delete both local Word functions. I'm not making the loaders share anything else. The parser loader keeps its own PutWord, since it is the only writer and moving it isn't needed for this. I'm also not switching to a memcpy-based or host-endian read. The byte-by-byte assembly works on any host and with unaligned offsets, and several offsets here are odd, such as entry + 5, entry + 13 and entry + 17 in ReadKeyword. The shared function has to keep that exact behaviour. It should probably be inline in the header so both files use it without a separate definition to link.

Edge cases come down to keeping behaviour identical. ssWord must read exactly four bytes at the given pointer with no alignment assumption, and it must return the same u32 Word did. Every caller has already done its bounds checks before reading: ValidList relies on size having been checked against kListHeader, and CheckRows checks source.size - at against kRowHeader. So the helper needs no length argument and must not add any check of its own. Comparisons such as "row > end - 4" and the 64-bit size sum in the parser Load stay as they are.

What else changes: each of the two files includes the new header and replaces every Word call with ssWord. That's a mechanical rename, but I need to catch every call site, including the nested ones in transition and the Class initialiser in LoadClasses. Any leftover call would fail to compile once the local definitions are gone, so the compiler will point me to one. Other files in the filter directory may have their own copies of the same helper. They are worth a look, but I won't assume any exist.

For tests, existing loader tests should pass unchanged, since the two loaders' behaviour is meant to stay the same. A direct test of ssWord should pin down byte order: the bytes 01 02 03 04 give 0x04030201. It should also cover high-bit bytes, so that FF FF FF FF gives 0xFFFFFFFF with no sign extension from the u8 values, and a read at an odd offset inside a buffer. A round trip with the parser loader's PutWord would also confirm the two still agree.